The fixed order in which the hot keys are taken and released is stored as a plain int table. That forces the key identifiers into int. The table should keep the keys' own type, with the same order and behaviour, so it stays correct if that type changes.

Right now kHotKeyOrder is a constexpr C array of int holding platform::HotKeys::kKeypadPlus, kSpace and kKeypadMinus. The comment says the keys are taken and released always in this order. Declaring it as int throws away whatever type those constants have. If they are, or are about to become, a scoped enum or a distinct key type, the int array either stops compiling or needs casts. I'd rather not hard-code the element type at all. A constexpr std::array with class template argument deduction takes its type from the constants themselves, so I need the array header.

Deduction only works if all three constants share one type, which they should. The loops in takeHotKeys and the matching release code probably iterate the table directly. A std::array iterates the same way as the C array, but I still need to check that those loops don't store elements in int variables or pass them where int is expected. A build plus a check that take and release still follow the same fixed sequence covers it.